Restoring a split set from its recovery files always begins with a full assessment that reads every piece present and all the parity before anything is rebuilt. When only a few pieces are missing, this means every surviving piece is read twice: once to assess it and once to restore from it. I want the restore to read the surviving pieces only once in the usual case. If a surviving piece or a parity file is damaged, the set must still be restored byte for byte, and the user must still be asked for the answer only once.

RestoreFromRecoveryFiles now calls AssessSetRecovery at once. That reads and checks every piece present and every parity unit. It then asks the overwrite question and runs the restore, which reads the survivors again. I plan to try a quick path first. AssumeSurvivorsSound reads only the recovery files' metadata. It treats missing or short pieces as lost and everything else as sound. When that plan is repairable and something is missing, I restore from it directly. That restore compares each unit against its CRC-32 and throws RecoveryDataError at the first mismatch. In that case I fall back to the full AssessSetRecovery and the normal restore. The output from the failed attempt is gone by then. I take the quick path only when pieces are actually missing. A set with nothing missing gains nothing from it and keeps the full assessment.

Two user interactions must not repeat across the two attempts. The overwrite check is moved into a helper, MayWriteOutput. It runs once before the quick attempt, and the asked flag should keep the fallback from asking again, since params.replace is already set. The answer prompt is wrapped in AnswerAskedOnce, which caches the first reply, so the fallback reuses the answer the user already gave. If the user declines to overwrite, the function returns as declined before anything is written. Cancellation still applies only to the full assessment.

The test should use a set with a missing piece and a second, damaged piece, plus an answer. It should check that the output equals the source and that the prompt recorded exactly one question. The CLI tests should add the same case, and another where all parity in the first recovery file is damaged, so that the mismatch is found in a recovery file rather than a piece.